An order form that was opened before someone else changed the repair order can still overwrite that change. This happens when the other change came through a path that does not go through the write guard, such as a list command or another program. The guard only notices writes that moved the row's modification stamp (XGBJ). Today, only guarded saves move that stamp. Any change to a wxsj row, from any source, should move the stamp, so that a stale form is refused with the usual "此单已被其他电脑修改或删除，请重新打开！" prompt and nothing is written.

Right now the guard reads the stamp the form kept, checks it against the row, and steps it forward on a successful write. That is the only thing that changes XGBJ. The write-guard test pins this down exactly: after the first guarded write the form's stamp is 1, after the second the stored stamp is 2, and a plain "update wxsj set BZ='not stamped'" is listed as a case that is not refused. That last case is the gap. A list command, or any other program writing the row, leaves the stamp unchanged, so a form still open elsewhere passes the check and overwrites the change.

I want the database itself to move the stamp: a trigger on update of wxsj that increments XGBJ. That way every writer is covered without having to find and route each one through the guard. The alternative the code suggests is to make every caller use guarded_write, but that cannot reach other programs. With the trigger, a guarded write moves the stamp twice, once for the guard's step and once for the trigger. So the stamp the form keeps after a save has to be read back from the row rather than assumed. Otherwise the same form would refuse its own next save. The guard probably needs to re-read XGBJ after its update, and I still need to check how it does that.

The test should stop asserting exact values for the form's stamp. It should assert instead that the stamp grows with each save and matches what is stored. It should also check that a raw update moves the stored stamp by exactly one from what the form kept, that the stale second form is refused, and that the row keeps "other" followed by that stamp. The "not stamped" case flips to refused.